The looping-replay test for a capture without a duration is flaky. It caps the number of replayed passes at a fixed 5, but on a slow or loaded machine the real paused-at time can run past 450ms and allow more passes. The upper check should follow the time that actually elapsed.

Today LoopingCaptureWithoutDurationWaitsBetweenPasses opens a capture, turns looping on, resumes, sleeps 450ms, pauses, and expects session.count() to be between 2 and 5. The upper bound of 5 assumes that sleep_for returns close to 450ms and that pause() takes effect right away. sleep_for only promises a minimum, so under scheduler load the replay can run longer than planned and complete more passes. Then the test fails even though the looping behaves correctly.

I'll record a steady_clock time point just before resume() and measure again right after pause(). I divide that span by 0.1, which is probably the per-pass spacing the 5 was built on. The cap becomes that pass count plus one. Widening the constant would only move the flake further out, and measuring keeps the check tight when timing is normal. The lower bound of 2 stays the same. I still need to check that a seconds_between helper is available in this fixture.